The scope tests carry checks that repeat what neighbouring checks already establish. The caption table has an intermediate scale case. The sample-mapping test asserts the same span on both panels even though both are fed identical samples. The Shift-wheel table probes interior pointer heights besides the panel edges. The suite should keep every distinct behaviour pinned while dropping the redundant probes, so it stays quicker to read and maintain and breaks less often for no reason.

This is part of a wider trimming of overlapping assertions across the tests. In the paint test, the caption cases cover scale indices 0, 1, 9 and 10. Index 1 (500mV) adds little once the 1V, 1mV and μV forms are checked, because the caption is rebuilt from the title and scales at every paint whichever index is set. In the sample-mapping test, `SetSamples` gets the same `Samples(40, 10000)` for both panels. So the green span at `kUpperCentre` duplicates the one at `kLowerCentre`. The lower-panel check, together with the magenta and white pixel checks, still pins the 20-pixel-per-volt mapping and the rimmed dots.

For the Shift-wheel test, what matters is where the panel under the pointer changes. The boundary pairs 48/49 (none to G), 247/248 (G to none) and 254/255 (none to V) pin every edge. The interior heights 20, 251 and 453 only repeat what their neighbours prove, so I keep the six boundary entries and drop the three interior ones. Each case still builds a fresh `SizedScope` and calls `Finer`, so the loop body is unchanged.

The risk is losing coverage that only looked redundant. I should confirm the upper panel really renders through the same path as the lower. I should also confirm no caption formatting is special to index 1, for example the first sub-volt scale. The remaining assertions must keep failing if the mapping, the caption or the panel hit-testing breaks.